The single-instance code holds its listening socket and each caller's connection as bare integer descriptors. Every place that frees one has to remember to call close and then set the value back to -1. That is easy to get wrong, and any exit path that skips it leaks the descriptor or leaves a stale number behind. The project already has an owning descriptor type in its socket layer, and the tests use it. I want the listener and the callers to own their descriptors the same way, so that closing happens in one place. Behaviour must not change: notifiers still release first, and the socket file is still removed.

Right now `Caller` keeps `int m_fd` and `SingleInstance` keeps `int m_listener = -1`. `Caller::close()` checks `m_fd < 0`, turns off both notifiers, stops `m_patience`, then calls `::close(m_fd)` and sets it to -1 by hand. `stopListening()` does the same dance for the listener after deleting `m_doorbell`, then unlinks the socket path. `isListening()` compares the listener against zero. That makes three places that encode "-1 means nothing", and two that pair a close with a reset by hand.

I'll switch both members to `platform::Descriptor`. The tests already construct it from a raw fd, call `reset(fd)`, check `isValid()`, and let its destructor close the descriptor. Closing then becomes `reset()`, validity becomes `isValid()`, and the raw calls into `ReceiveNow`, `SendNow`, `AcceptLocal` and the `QSocketNotifier` constructor take `get()`. In `listen()` the local `listener` stays a plain int, because `ListenLocal` returns -1 on failure. I only hand it to `m_listener.reset(listener)` after the `< 0` check, so a failed listen leaves the member invalid, just as -1 did. The `Caller` constructor still takes an int, so `m_fd` has to adopt it there. That initializer is outside the hunks and still needs a look. The header for `SingleInstance` needs to include the socket header for the type.

Ordering is the subtle part. The notifiers must stop watching before the descriptor goes away. I keep that order explicitly: disable the notifiers or delete `m_doorbell` first, then `reset()`. On destruction, members are destroyed in reverse order. In `Caller`, `m_fd` is declared before the notifiers, so the notifiers go first, which is right. In `SingleInstance`, `m_doorbell` is a raw child pointer, so relying on the `Descriptor` destructor could close the listener before Qt deletes the child notifier. I'd rather check that the destructor still calls `stopListening()` than count on member order.

The tests should pin down that `isListening()` is false after a failed listen and after `stopListening()`. A second `stopListening()` or `close()` must be a harmless no-op. After stopping, the socket file should be gone and a new listener should be able to bind the same path.